The traces window forgets which display it was on. When a user moves it to a second monitor and reopens it, it lands back on the editor's display, because its remembered position gets squeezed into the editor's screen. The window should reopen where the user left it, on whichever display that is, while that display is still connected. If the display is gone, it should come back to the editor's.

Today the geometry struct knows only one rectangle, `display`. `open` sets it from the display holding the editor, and `findDisplay` sets it from the display holding the window. `placement` then clamps the window into that one area. A remembered position on a second monitor therefore gets clamped to the editor's screen. `clampScale` and `maxHeight` size the window for that same screen, so a window on a taller second display is also sized wrongly. I'll give the geometry the user areas of all current displays. A pure helper will return the display that holds most of a rectangle's area, falling back to `display` when no display holds any of it. `placement` will clamp a remembered position into that display, and `open` will set `display` to it before scaling, so the size fits that display too. JUCE's `getDisplayForRect` could do this lookup, but keeping it in the geometry struct lets it be unit-tested without a desktop.

Edge cases to cover: a display at negative x; a window straddling two displays, which should go to the one with more overlap; a spot off every display; and a display that has been unplugged. I'll compute the overlap area in 64-bit so large rectangles don't overflow. Both `findDisplay` paths should refill the display list. The tests should check each of these placements exactly.